FrmMain::BuildControls is hard to read and easy to get wrong. Every control takes two or three separate statements: one to set its object name, one to set text or a title, and one to parent and position it. These appear in no fixed order; Label3, for instance, is styled before it is placed. It is easy to forget a name, or to give a control the wrong name. I want each control's setup to read as one unit: name, container and geometry together, then its own properties. Names, parents, geometry, text and visibility must stay exactly as they are now, because other code finds controls by name.

Right now BuildControls sets each control's name through a local lambda called `name`. A free helper, `Place(QWidget&, QWidget*, const QRect&)`, then sets the parent and geometry. Text, titles, fonts and styles are set in between or afterwards, in no fixed order. The name and the placement are separate statements that nothing ties together. The name string repeats the variable name, which makes it easy to copy a line and forget to change one half. The Text1 loop is the one place where the name is set with setObjectName directly.

My plan is to put the naming inside Place. The helper will take the object name along with the parent and rectangle, and it will return the control so that its one characteristic setter can be chained: setText, setTitle, setFont, setStyleSheet, setContextMenuPolicy, setUniformItemSizes, hide. For that chaining to work, Place has to return the concrete type and not QWidget&, so I'll make it a template on Control that returns Control&. Another approach the code suggests is a small builder object, or keeping the lambda and only moving lines around. Both keep two calls per control, and neither stops a control from being placed without a name. One templated function is the smallest change that makes naming and placement a single step. The const char* parameter keeps the call sites as plain literals, converted with QString::fromUtf8 just as the lambda did.

Order matters in a few places. Setting text before or after setGeometry should make no visible difference, because geometry is explicit and nothing relies on size hints here. The same goes for Label3's stylesheet, which moves after placement. Option1 needs both setText and setChecked(true), so the chained call takes the text and setChecked stays as its own statement. Label3 is similar: its text is chained, and setStyleSheet stays separate. ucAniGIF3 is hidden right after placement, as it is today.

Timer1 is not a widget and has no geometry, so it can't go through Place. Once the lambda is gone it needs its own setObjectName call. I'll use QStringLiteral for that, which keeps the name as "Timer1", and its setParent and setInterval stay as they are. In the Text1 loop the name is built at runtime as "Text1(%1)". To pass it as const char*, I'll convert it to a QByteArray with toUtf8 and keep that buffer alive in a local for the length of the call. Passing constData() of a temporary would be risky if it were stored, but Place only reads it within the statement, so the local is simply the clear choice. Round-tripping through UTF-8 is lossless here.

Other code probably looks up controls by these names, for example through findChild, so I have to keep every string identical. That includes the odd parenthesised forms such as "Label(0)", "Frame(1)" and "Text1(%1)". I should also check whether Place is used anywhere else in this file with the old three-argument signature. It sits in an anonymous namespace, so no other file can call it.

A test should build FrmMain and check, for every control, its objectName, its parent, its geometry (which must match TwipsRect of the same values), and its text, title or stylesheet where those are set. It should also confirm that Option1 is checked, that ucAniGIF3 is hidden, that WebBrowser1 has NoContextMenu, that Timer1 is found by name with a 3000 ms interval, and that Text2 holds DefaultTaobaoMarker.